The free-form JSON object type, JSONMap, currently lives in the model SDK, so base-level code and other layers such as ACP, the gateway and the app must depend on the model package just to use a JSON object. It should live in the shared base JSON library and be used from there everywhere.

This header declares the OpenRouter config helpers. Among them, CloneMapSlice takes and returns vectors of JSONMap, and the header includes "sdk/model/json_map.h" to get that type. Because the type is being moved into base, the include must become "base/json/json_map.h". Here the name is currently written bare, and it only resolves because the header sits inside the sdk::model namespace tree. Once the type is in base, that lookup fails. I qualify it as base::JSONMap instead of adding a using-declaration in a header, which would leak into everything that includes it. OpenRouterConfig in the providers config header gets the same qualification for Provider and Plugins, so the clone helper's signature stays in step.

The definitions in the matching source file probably need the same spelling, and the CloneAnyMap helper mentioned in the comment still needs a look. Behaviour should not change at all. A test should confirm that CloneMapSlice still drops maps that come out empty and keeps the order of the rest, and that everything builds without the old header.